The padding run's change record and its tests have gaps. Readers left alone because their padded number would collide with another reader are not written to the record, so the record does not match the collision list. Loans that already sat under a padded reader's new number before the run also end up there, but nothing counts them, and they stay there if the run is taken back. Before a run, nobody is told which columns of other tables hold card numbers the run will pad. All three should be reported and covered by tests on PostgreSQL and SQLite.

Today the report check in TestPaddingRun turns every card in the recording sink into a row and compares those rows with what expectedReport predicts from the before/after model. Readers left alone are checked only as a count: totals.readersLeftAlone against predicted.collisions().size(). Once the recorder and SetBasedRun start adding ChangedCard entries with leftAlone set, those entries would land among the ordinary rows and the comparison would break. So the loop has to set them aside and compare their old numbers, pass by pass, with the predicted collision list. That also checks that the record names the same readers the collision list does.

The second need is the joined loans. A reader padded from "7" to "0…07" takes over any loans that were already filed under "0…07". After the run they look the same as the moved loans, but they were never this reader's. The change record now writes them as an extra row so that an undo leaves them in place. The recorder reports the count per card in joinedLoans and as totals.loansJoined. The test needs an independent prediction. In expectedReport I collect, for each reader whose trimmed id changed, a pair made of the folded new key and the folded old key. I put the pairs in a QSet, because several readers can share one card and the count must be made once per card, not once per reader. Then for each pair I count the loans that are non-null before, whose after key equals the new key, and whose before key was not the old key. Those loans are the ones that joined.

I compare the summed joinedLoans from the sink and totals.loansJoined against that prediction. I limit the comparison to lengths of 13 and below. Whether the model's prediction holds at longer lengths still needs a look, and I'd rather not assert there until it does. Null loans must be skipped, and folding matters: on case-insensitive backends "ab1" and "AB1" are the same card, so every comparison goes through model::key with the backend's fold.

The third piece is a pre-run scan of other tables. It names each character column that holds numbers the run would pad, with a count of rows and of distinct numbers. It also has a time budget and reports the columns it did not reach. The test builds a library with readers "7", "AB1" and "123456789" and a loan under "7". It adds lib_fine with fi_card and fi_note columns, and a table whose name contains a space and double quotes, with a column named "the card". That pins down identifier quoting on both dialects. The column type follows the backend's bounded type on PostgreSQL and varchar(20) on SQLite.

The expected findings are as follows. fi_card has 3 rows and 2 numbers where the backend folds case, because '7', '7 ' and 'ab1' match. Where the backend is binary it has 2 rows and 1 number. fi_note has 1/1 from the '7' in the last row. The odd table has 1/1 for AB1. "123456789" is not short for length 9, so it must not count. With a full budget, notScanned and unreadable must be empty. With a zero budget, the three character columns of the other tables must all be reported as not scanned.

The scan runs through a StatementRunner over a LibQuery with a RecordingView and a CardSql for the dialect. The test covers the pg, pg-ci and sqlite rows. On PostgreSQL I drop both extra tables afterwards so they don't leak into later tests.